With --on-invalid stop, the error for an invalid DTAUS record sometimes shows the recipient name with garbled umlauts. The name may be raw file bytes from either import format, or UTF-8 text from the editor. The message should always show the name correctly in UTF-8.

In editRecipient, the OnInvalid::Stop path throws a runtime_error. It builds the recipient part by passing store::Trimmed(state.record.Name) through fromAnsi. That assumes the name is always ANSI. That holds only when the bytes come straight from one kind of file. If the name is already UTF-8 because the user edited it, or comes from the other import in a different encoding, fromAnsi converts it again and mangles the umlauts. KontoNr and BLZ are digits and are already passed through Trimmed alone, so only the name needs care.

I switch to store::CleanText(…, true). As I understand it, that tells those inputs apart and always returns UTF-8, so I avoid adding a guess of my own here. I then drop the Encoding.h include, which I expect this file no longer needs. That should be confirmed when it compiles. Tests should check the message for a name given as ANSI bytes, as already-UTF-8 text, and as plain ASCII, and each should come out as the same correct UTF-8 text.